The conversion test for failed writes should not change anything about the test process itself. Today, to imitate a full disk, it lowers the process's file-size limit and sets the file-size signal to be ignored. The signal setting is never put back, and a limit left in place by a failed assertion would break every later write. The test should keep checking that a write into a directory fails cleanly and that links at candidate names are never written through. It should run with ordinary process state.

The test `a_failed_write_leaves_no_file_behind_and_links_beside_the_hex_f…` now does three things. It converts into a name taken by a directory and expects "Is a directory". It then sets `SIGXFSZ` to `SIG_IGN`, sets `RLIMIT_FSIZE` to 16 bytes, converts `full.hex`, and expects "File too large" as the last line. Last, it plants symlinks at `app.NEW`, `app.NEW.tmp` and `app.NEW.tmp-000000` and checks that the conversion leaves the linked files alone. The middle step is the problem. The signal disposition is never restored. The rlimit is restored only if nothing between the two `setrlimit` calls stops the test early. Both settings belong to the whole process, so they can reach other tests in the same binary and make their failures hard to explain.

I will drop the full-disk step instead of saving and restoring the signal handler. Even a carefully restored version still shrinks the whole process's file-size limit for a while. It also needs `<sys/resource.h>` and `<csignal>` in a test that otherwise only works with files. The directory case already covers a write error in the middle of the conversion that must leave no file behind. Elsewhere, a failing report write is already exercised through `/dev/full`, so device-level "full" errors are not wholly unexercised. Whether the conversion path needs its own full-disk check is worth a look later.

With `full.hex` no longer created, the expected directory listing must lose that entry. It becomes `app.NEW`, the two `.tmp` links, `app.hex`, `blocked.NEW`, `blocked.hex`, `linked.NEW` and `linked.hex`. The test still pins down that no temporary or stray file is left and that `read_file(hex) + read_file(linked)` is unchanged. The two system includes go away.